The named mutex and the named file lock each carry their own copy of the same shm_open routine. It opens an existing segment without O_CREAT so that fs.protected_regular does not refuse it, creates a missing one exclusively, corrects the mode past the umask, and retries on races. The two copies can drift apart, and any fix has to be made twice. One shared implementation should serve both, and behaviour must not change for either caller.

Today NamedMutex::openSegmentFile and the anonymous openLockFile in the lock's file run the same loop, up to eight attempts. Each attempt first tries shm_open on the existing name without O_CREAT. On ENOENT it tries O_CREAT|O_EXCL and then calls fchmod to kMode, because the umask narrows the mode at creation. On EEXIST it goes round again, and any other error breaks out with errno stored. The copies differ in three ways: the open flags (O_RDWR for the mutex, O_RDONLY for the lock), where the error is written, and the mutex's extra repair of an existing segment whose mode is not kMode. I plan to move the loop into openSharedMemoryFile(name, accessFlags, mode, error*), declared in a platform header. The caller passes the access mode, and O_CLOEXEC stays inside the helper. The mode repair is a policy only the mutex needs, so it does not belong in the shared helper. The mutex applies it after the call, only when fd >= 0. The lock passes O_RDONLY and NamedFileLock::kMode.

The build needs the new source file added to it. That part still needs a look. The lock file no longer needs sys/mman.h. I should also check that the helper writes *error only on failure, as both old copies did. Tests should pin down three cases: two users racing to create a segment, opening a segment someone else created without O_CREAT, and a created file getting kMode under a restrictive umask. A further test should check that the mutex still widens a segment left with a narrow mode, and that the lock leaves the mode as it finds it.